How box numbers are formatted on the printed return is not pinned by any test. They should read as three digits with leading zeros: "007", "015", "999". Longer numbers and negative ones should keep a stable, known form, so the print path can be reworked without the box labels silently shifting.

numeroCasilla turns a box number into the text printed beside each amount. Several hot spots in the print and database paths are being tightened, so this helper may well be rewritten too. Today nothing fixes its output, so a faster version could drift unnoticed. I want a table-driven test that states the rule and leaves the implementation free. The rule is a field of width three, zero-padded. Below 100 it pads: 0 gives "000", 7 gives "007", 99 gives "099". From 100 to 999 the digits stand as they are. At 1000 the field widens to "1000" and does not truncate.

Negatives are the subtle case. The sign counts toward the width and the zeros go after it, so -5 gives "-05" and -15 gives "-15". A naive pad-then-prefix rewrite would break that. Each case streams the box number on failure so a mismatch is easy to read. Only the test file needs to change for this.